When the locale has no text for the credential separator, the account and password are joined with nothing between them. So "ab" with password "c" and "a" with password "bc" produce identical credentials. Such locales should still yield credentials that keep the two fields distinct.

Today net_build_credentials passes locale_string(NET_KEY_CREDENTIAL_SEPARATOR) straight into net_build_credentials_with. If that lookup returns null or an empty string, the account and password run together. Only the split differs between "ab"+"c" and "a"+"bc", and that split is lost. I want a fallback separator for exactly that case, a null or empty result, while leaving non-empty locale separators untouched. A line feed works because accounts and passwords accept only code points 0x20-0xFF, so neither field can contain it. I'll define the fallback as a macro in the header next to the credential keys and document it in the header comment. I'm putting the fallback in net_build_credentials rather than in net_build_credentials_with, so callers that pass an explicit separator keep full control.

The prefix is passed through unchanged, and whether a null prefix is handled downstream still needs a look. The 1024-byte limit now includes the extra byte.

Tests should check that with an empty and with a missing separator, "ab"/"c" and "a"/"bc" build different byte strings with a line feed between the fields, and that a locale separator that is present is still used as before.